When a rounded panel border drops into a gap over a floor just below the rounding's foot, some scan lines give no vertex. This happens when a line's last sample above the floor sits near the foot, so its drop onto the floor is no bigger than the step before it. The search treats such a profile as levelling out after steepening gradually and reports "no vertex". Those missing lines skew the joint measurement and read the gap tens of microns too wide. The wanted behaviour: when such a profile lands on a level floor, it should still yield a border, placed where the wall stands.

Today `endOfTurn` walks from the far point while each point lies deeper than the one before. It stops on a step longer than the maximum step, or on a wall that stands out beyond the noise, and reports a border at the point before it. When the profile stops falling without either, it hands over to `levelledOut`. That function keeps the turn for a seen slope, but for a profile still steepening down to the floor it returns the ambiguous kind, which means no vertex. That is correct when the line is cut off mid-rounding. It is wrong when the profile plainly comes to rest on a level floor. In that case the wall has to stand between the last point above the floor and the first point on it, whatever the sample phase.

So I keep `levelledOut` as it is and add a fallback only for its ambiguous result. I considered loosening the wall test in `wallAfter` instead, but the case is a drop that is indistinguishable from the preceding steps. No threshold on the drop can separate it without also firing on smooth roundings. The evidence that matters is what follows: a run of level steps. The new check, `landedOnFloor`, defines a floor step by three conditions. Its rise or fall is within a band of `kWallNoise` times the stretch noise plus `kNoiseShare` of the tolerance. It is no steeper than the angle limit allows, which I compare via tan of `angleLimit` against the lateral distance along the reference. Its lateral length is at most `kWallContrast` times the tolerance, so a leap over a narrow gap onto the far border's rounding doesn't count as floor. The step at the levelling point must itself be such a step. I then walk back while earlier steps are also floor steps, and return a border at the point before the first of them.

There are edge cases. If the backward run reaches `segmentEnd`, there is no point above the floor within the segment, so I stay ambiguous. The loop's final call for a line that ends while still falling remains a plain `levelledOut`, with no floor search. A line that ends on a rounding lands nowhere, and it should keep showing no border. The early return also stays unchanged for any non-ambiguous result.

The comments need updating to say where the border now lands. The reference model of the search in the other file must mirror the same rule with the same constants (four times the noise plus a fifth of the tolerance, a tolerance and a half, the angle limit), or the tests comparing the two will diverge. Downstream, once more lines yield vertices, the projection of vertex depth should probably move from a mean to a median. Stray vertex points from dropouts or scan ends would otherwise skew the depth.

For tests, the "RoundedStillSteepening" floor case should flip to expecting a vertex, half a step beyond the last point above the floor. Range cases with roundings landing on a floor should now read the gap within limits. A case with deep roundings and dropouts should check that the median depth keeps the middle from being placed wrongly.